Ctrl+Z today only takes back a move. A reset, a mode change, choosing another puzzle or opening a file can throw away a whole list of moves, and nothing brings that list back. Closing the window also loses the game in progress, and after solving a puzzle there is no quick way to go on to one that has no record yet. I want those actions to be undoable and redoable. I want the game as it stood to come back on the next start. I want a key (Ctrl+N) that moves to the next puzzle without a record, and the goal message should offer it.

At present, Redo only works in play mode, and only while `takenBackCount_` is above zero. The redo flag in the view follows that same condition. Nothing remembers what `Reset`, `ChooseMode`, `ChoosePuzzle` or `Open` replaced. These actions rebuild the puzzle, clear the list and change the mode. Once they run, the previous game is gone and only the puzzle object's current state remains. Any undo therefore needs a snapshot taken before the action.

I'll add a private `GameState` that holds everything such an action can discard: the start table, the name, the mode, the move list with `lastMove` and `moveNr`, the per-move coached flags, and the `alone` flag. `capture()` builds one. `restore()` brings it back through the puzzle's own operations: it chooses the start, loads the list, and replays the moves before `moveNr`. I prefer this to writing the puzzle's fields directly, because the board and the distance to go stay consistent with what the puzzle itself computes. Each action calls `remember(before, r)` afterwards. It records only when `sameList` says that moves were actually thrown away. A mode toggle that loses nothing would otherwise fill the history with no-op undos. `sameGame` is stricter: it also compares the mode and the position in the list, so I can tell whether a restore actually changed anything. When an action is remembered, the reply's `record` field tells the player it can be undone. That field already sits beside the main message, so I am widening its meaning rather than adding another.

One trap is that `ChoosePuzzle` calls `ChooseMode` internally. If the public `ChooseMode` remembers its action, choosing a puzzle would record two actions. I'll split it: a private `chooseMode` does the work, and the public one wraps it with capture and remember. `ChoosePuzzle` captures before it asks the puzzle to change. A start that cannot be played returns early, so no action is remembered. The history holds `before` and `after` for each action so that Redo can reapply it. I cap it at `kRememberedActions` (20) so it cannot grow without bound. A fresh move clears `undone_`, just as it resets `takenBackCount_`, but a redo in progress does not clear it. The redo flag in the view becomes true when either kind of redo is available. When there is no action to undo, Undo falls back to Back, and the window binds Ctrl+Z to Undo instead of pressing the back button.

To keep the game between runs, `GameText()` writes the puzzle, the list, the position and the mode as a short text. `Resume` parses that text and restores it. Anything that is not wholly a valid game leaves the session untouched and returns false, so a damaged file cannot leave a half-loaded state. After a resume the window needs a full repaint, and `Whole()` supplies a reply with the board, the list and new-game flags set. `NextPuzzle` looks up the next collection puzzle without a record and chooses it. Because it goes through `ChoosePuzzle`, it becomes undoable too. When there is no such puzzle, it replies with nothing.

On reaching the goal, the reply's `record` field now offers the next puzzle without a record, whenever one exists. A new record found in the same move probably overrides that offer in the same field. Existing goal tests that expected `Words::Keep` there should expect `Words::NextOffered` instead.

Tests should pin down several behaviours. Undo after a reset, a puzzle choice or an open must restore the list, the board, the puzzle and the mode exactly, and Redo must reapply the action. A new move must forget undone actions. Mode changes that lose no moves must not be remembered. The history must stay within 20 entries. Undo with no history must act as Back. GameText followed by Resume must round-trip, and a malformed text must be refused without changing the game.